In the window for adjusting the candidate list of an exam group, several actions from the original program do nothing today. "Move to room" (SangPK) and "Preview" on the toolbar should open the room-picking window and the candidate-list print report. "Add candidate" (ThemHS) should open the own-candidate list and close this window and the group picker behind it. Right-clicking a selected candidate row, outside the first column, should pop up the main window's "Chuyển sang phòng khác" menu. When a target window is not available, the buttons should do nothing and should not change any shared state.

This window lets the user adjust the candidate list for the group chosen in frmChonNhomthi. Its grid, vsfGridDieuchinhDSHSthi, is a grid::FlexGrid, and I already test renumbering through it. The toolbar handler, tbrToolbar_ButtonClick, takes a button key. I need to check what it does today for "SangPK", "Preview" and "ThemHS". Probably it ignores them, because this window has no way to open the other windows. The grid probably has no right-click handling either.

The project already routes cross-window opening through MainWindowCommands, where a test or the main window can register an opener by window name. I want to use that path and not make this window include or build frmChonPhongthi, frmNHDSHS or the print form directly. That keeps the window decoupled and lets a test record each request by name. So "SangPK" should request "frmChonPhongthi", and "Preview" should request "PrintDanhsachHSthi". "ThemHS" should request "frmNHDSHS" and then unload both this window and frmChonNhomthi, as the legacy flow closes the picker chain when the user goes off to add people.

The one subtle part is the report code. The print form reads the global CurrentReportCode, so Preview has to set it before the opener runs, and the opener has to see the new value at call time. In the test that value is 7. But if nothing is registered under "PrintDanhsachHSthi", I don't want to leave CurrentReportCode changed for some later report. So I will set the code only when an opener exists, or else check first. "SangPK" must not touch the code, so its opener should still see the NoReport value. The test records that value as 0.

For the context menu, the legacy design puts the menu on the main window, not on this form. So I will look up a QMenu with the object name "mnuChuyensangPhongkhac" under the widget registered through Forms::setMainWindow and pop it up. I have to get the conditions right. It is a right button press on a row that is already selected, and the column must not be 0. I think column 0 is the row-header or number column. Pressing an unselected row does nothing, and so does column 0 on a selected row. The press must also not change the selection, because the user wants the move to apply to the rows they picked. So the handler has to act on the mouse press, maybe through an event filter on the grid viewport, and stop the grid's default selection handling for that right press. If the main window or the menu is missing, it should do nothing.

The "ThemHS" button's enabled state is also involved. In the new test it is enabled when CurrentExam.ExamDataType is 1. I should check that the existing enabling logic already covers this and doesn't keep the button disabled.

The tests should pin down the following. With no openers, SangPK and Preview do nothing and CurrentReportCode stays NoReport. With openers, the requests arrive in order with the right window names and codes. The menu appears only for a right press on a selected row outside column 0, and that row stays selected afterward. ThemHS calls the frmNHDSHS opener once and leaves neither frmDieuchinhDSHSthi nor frmChonNhomthi loaded. The tests need QMenu and QTest for real mouse presses on the viewport, and FlexGrid for Select and IsSelected.